When a hardware encoder is picked for video (the VAAPI, NVENC or QSV variants such as h264_vaapi, hevc_nvenc or h264_qsv), the quality level and the speed choice have no effect. The encoder runs on its own defaults, so "standard", "small" and the faster and smaller speed choices all come out the same on GPU encodes. They should respect the level the way the software encoders already do, with the level read on each hardware encoder's own quantiser scale, and NVENC and QSV should follow the speed choice with their own presets.

QualityFor turns the user's level into one option per encoder. There are cases for libx265, libsvtav1, libvpx-vp9, libvpx and the MPEG-4 family, and the test also expects libx264's CRF. SpeedFor does the same for presets and cpu-used. Every test is an exact name match through Named or, for the MPEG-4 family, a codec-ID check, and hardware encoders come in a family of names with a shared suffix (h264_vaapi, hevc_vaapi, av1_nvenc and so on). So none of them match anything, and they fall through to whatever the end of each function gives. Listing every name would be fragile, because new codecs show up under the same suffixes. I'll add a small EndsWith helper on codec.name and test for "_vaapi", "_nvenc" and "_qsv". It compares lengths first so that a name shorter than the tail can't read out of bounds.

On the quality side, VAAPI takes a constant "qp", NVENC takes its constant-quality target "cq", and QSV uses intelligent constant quality through the context's global_quality field. All three work on a 1–51 scale like H.264's QP, so I pass the level straight through and clamp it to 1..51. I put these checks before the named software cases. No software name ends in these suffixes, so the order only matters for readability. QSV is the odd one because it is not a private option. ApplyVideoQuality currently writes either qscale, which sets the QSCALE flag and a lambda-scaled global_quality, or calls av_opt_set_int on priv_data. So I add a branch that sets encoder.global_quality to the raw value, with no FF_QP2LAMBDA and no QSCALE flag. The comment on EncoderQuality::option in the header should mention this third meaning, and the header's overview should name the hardware scales.

For speed, NVENC's presets p1–p7 map to p4 for the default, p2 for faster and p6 for smaller. QSV uses medium, veryfast and veryslow. Both follow the same kPresets[i] indexing as the existing cases. VAAPI gets no speed case, so it falls through to whatever SpeedFor ends with. Whether that is the empty option the test expects for mpeg4 still needs a look.

The tests should add h264_vaapi, hevc_nvenc and h264_qsv to the per-encoder table with option names qp, cq and global_quality, a default value of 23 and bounds 1..51. They should also check SpeedFor for h264_nvenc at faster giving "p2" and hevc_qsv at smaller giving "veryslow". Those test encoders only exist if FFmpeg was built with them. The existing ASSERT_NE on avcodec_find_encoder_by_name will show it when they are missing.